In WindowTest::theContextMenuChoosesTheDatum, the QVERIFY2 that checks the settings contents for "Datum=bd09\r\n" sits on one line far longer than the rest of the file. Wrap it so it fits the project's line-length convention and reads like the surrounding checks, without changing what the test asserts.

The check in theContextMenuChoosesTheDatum asks whether contents(window.settings()) holds "Datum=bd09\r\n" and, when it does not, passes the same contents as the failure message. All of that sits on a single line, so it is much wider than the code around it and probably over the column limit the formatter or style guide uses. The behaviour is fine. Only the layout needs fixing.

I break the line after the comparison and put the message argument, contents(window.settings()).c_str(), on a continuation line aligned under the first argument of QVERIFY2. I could have stored the contents in a local variable to shorten the line, but that would change how the test reads its state for a purely cosmetic fix, so I keep both calls as they are. The expression, the expected string and the failure message all stay the same, so the test should pass or fail exactly as it does now. Nothing else needs to change.